The frame-timing source file doesn't match the project's code style, and neither do several other files. Function bodies open their brace on the same line as the signature, and trivial one-line getters are spread over three lines. Other files break long lines in inconsistent ways. The sources should follow a single formatting convention so reviews stay about content, not layout. Behavior must not change.

In this file, functions such as frameClock, clockSeconds, framerateSetDelta, framerateLimit and framerateUpdate put the opening brace at the end of the signature line. Most of the rest of the project puts it on its own line. The tiny accessors deltaTime, frameGetDuration and framerateGet each take three lines, although the convention allows short bodies on a single line. I am bringing the file into line with that convention. Each multi-statement function gets its brace on the next line. The three one-statement getters collapse to a single line, and framerateGet's cast expression still fits within the line limit. This is purely whitespace. No token changes, so the guard on rate, the smoothing of duration and the rounding in framerateGet stay exactly as they are.

The same pass reaches other files in the project. It joins short bodies and constructor initializer lists onto one line, and splits bodies that are too long to sit inline. It rewraps long expressions with continuation indentation instead of column alignment, and leaves operators such as | at the end of the line. I am not hand-editing in a way that a formatter would redo differently. Applying one configuration consistently keeps later runs from creating churn. No test needs new assertions. An existing build and test run should pass unchanged, which confirms that nothing semantic moved.